Downloads, photos and notes are written into their folders even when the target file, or a directory on the way to it, is a symbolic link, including one that points nowhere. The write then lands wherever the link leads. Files about to be written should never go through a link, while reading through an in-folder link should keep working.

Today, photoFile refuses an empty ID, a path separator of either kind, or "..", then hands photoId + ".jpg" to fileInFolder. Downloads in downloadInto do the same with fileInFolder. Of links, fileInFolder only refuses a file that resolves through a link to somewhere outside the folder. A link that leads nowhere does not resolve, and a link that points inside today can be repointed later, so a write can still follow it. Reads are fine as they are. Tightening fileInFolder itself would break reading through links that stay inside. So I am adding writableFileInFolder: it calls fileInFolder and then refuses any symbolic link from the folder down to the file, the file itself included. photoFile and downloadInto switch to it.

I am also splitting the photo ID rules into photoIdRefusal, which returns a reason text. The line checker can then report bad IDs before the terminal sees them, and the rules gain the drive-letter and NUL cases. The thrown message keeps the ID and the folder and adds the reason. A test should cover four cases: a dangling file link, a link to a file inside, a linked sub-directory and a dangling directory link, and each should fail with a message naming シンボリックリンク. It should also check that a real file and a new photo are still accepted, that fileInFolder still reads through the inside link, and that nothing appears outside the folder.